The RTF report form and the barcode edit form each set the print column and row spin edits to their starting values and limits (1, up to 5 columns and 30 rows) with their own copy of the same code. These defaults should live in one place so the two forms cannot drift apart.

Today both TRTFForm and TEditBarcodeForm build a PrintColumn and PrintRow TSpinEdit. Each then sets the same six values inline: column min 1, max 5, value 1, and row min 1, max 30, value 1. The record_print helpers already hold the label-position logic. LoadLabelInfo sets column and row from a template's columns and rows, and EntryOfLabel is there too. The pre-template default is the one piece of this that is still copied into each form. I will add a ResetLabelStart helper next to LoadLabelInfo. It takes the two spin edits by reference, and I will declare it in the header with a comment giving the 5 and 30 limits.

Both constructors will then call record_print::ResetLabelStart(*PrintColumn, *PrintRow) in place of their six lines. I am keeping the order min, max, value so the value is set only after the range is valid. I considered having LoadLabelInfo handle the default case as well. It picks a template by name, and falls back to the first one when no name matches, so it does not fit as a no-template reset. A test should check that after the reset the column range is 1 to 5, the row range is 1 to 30, and both values are 1. It should also check that this holds for spin edits that already hold other values. Other forms may have the same inline setup and still need a look.